The chat window itself watches the application's quit request and the session manager's save requests, so it is tied to process-wide plumbing. Its tests must also fake application quits and session-manager signals, and guard against the test run being ended. The window should expose only its own "end of desktop session" and "checkpoint" behaviour, with the session wiring handled where the chat is opened.

Today the window installs an event filter on qApp (QuitRequestWatch) that calls endDesktopSession when a QEvent::Quit reaches the application. Probably it also reacts to commitDataRequest and saveStateRequest to call saveCheckpoint. Because of this, the window's tray and log-failure test sends a real Quit event to qApp. It needs a QuitEater filter, installed before the window's so it sees the event last, to keep the test process alive. For the checkpoint case it digs the QSessionManager out of qApp and emits both requests. I am moving that wiring into the code that opens the one chat window: the exit-to-quit connection, the commitData/saveState connections and the quit watch all move together. After that, a ChatWindow built directly in a test probably has nothing connected to qApp, so the old way of driving it would no longer reach the window.

So the window test should call window->endDesktopSession() and window->saveCheckpoint() directly. It drops the eater and the QSessionManager include, and keeps the same checks on the ended signal count for each outcome. The wiring still needs its own test at the application level. That test opens the chat through the normal path and sets a nick. Emitting commitDataRequest must store the nick and leave the session running. A Quit event must end the session. That test still needs the eater, installed before the watch, so that the Quit event does not end the run.